The image format is decided twice. When a folder is listed, each file name is checked to keep only images. Later, the date reader guesses the format again from the name, and falls back to JPEG if it cannot tell. These two checks can disagree, and the repeated work is wasted. The fallback also hides a mismatch rather than exposing it. The format should be settled once, when the folder is listed, and carried along with each image so the date reading uses exactly what listing decided. Listed images should still be sorted by their displayed names.

Right now the folder listing walks Contenu.Fichiers and keeps an entry when FormatSelonNom(Fichier.Nom, TousFormats_) gives a value. It then throws that value away and stores a plain EntreeDossier in Images. The date-reading lot later calls its own FormatDe. That helper asks FormatSelonNom again, with true as the flag, and uses value_or(FormatImage::Jpeg). So the format is computed twice, under possibly different flags, and a silent JPEG default covers any gap. The cause is simply that the listing had nowhere to keep the format it already knew.

I'll keep the optional returned at listing time. Each kept image becomes an ImageListee that holds the entry and its format. ArbreEnMemoire::Ranger takes those and copies the format into the NomEnMemoire it stores. LotSuivant passes Nom.Format into ImageAOuvrir, and FormatDe goes away. I could have re-derived the format in Ranger from the name, but that only moves the duplicate check somewhere else. Storing it per name costs one small field and keeps the single decision authoritative.

In this file, Images changes type, and two other steps have to follow. The old DonnerTextes loop over a vector of entries no longer fits the image vector. I'm narrowing it to DonnerTexte on one entry with a caller-owned Tampon, so one buffer is reused for both the subfolders and the images. TrierEntrees works on EntreeDossier vectors, so the images now go through TrierParNom with a key lambda returning Image.Entree.TexteDuNom(). That should give the same ordering as before, but I still need to check that TrierEntrees sorts on the same key. The include order gets tidied while I'm there.

One edge case: the format now reflects the TousFormats_ setting in force at listing time. That setting decides which images are kept at all, so it is the right source. A test should list a folder that mixes JPEG with a format allowed only under the all-formats option. It should check that each stored image carries the format from its name, that the date reader uses it, and that sorting by displayed text is unchanged.